When the editor reopens, it does not always come back at the size the user left it. A saved size that already fits on the screen still gets reshaped. Reopening should keep the saved size as is, and only shrink a window that is too large for the screen.

Right now `fitUserSizeInsideScreen` takes the smaller of the stored `editorWidth`, the width that fits the work area, and the width that matches the design ratio at the height that fits. It then always passes the result, with the stored height, through `sizeConstrainer->checkBounds`. So a size that already fits is still sent through the constrainer, which probably sets the height from the ratio and the limits. The user's size can change on every open, even with nothing to correct. I will start from the stored width and height. Only when the width is larger than the widest size that fits do I narrow it and let the constrainer work out the matching height. With no work area, the stored size now stays untouched too. The early return when the size is unchanged stays as it is.

The reopen test in EditorInHost asks for 900x600. On a small screen that size is too big, so it would rightly be shrunk and the test would fail for that reason. I will use 780x600 instead, which fits inside the smallest screen we run on, and add a comment saying why. The test should then pin down that the page and the size both survive a reopen.